Some lines in this source file are longer than the project's formatting column limit. In particular, a nested conditional that picks an encoding and a long `ucnv_toUnicode` call are not laid out the way the formatter wants. We need these reformatted so they match the project style and pass the format check, with behaviour unchanged.

In `SourceLineStart`, the converter is opened through a chained conditional written on one line. It uses the sniffed encoding if there is one, otherwise "UTF-8" when `declaredEncoding` is empty, otherwise the declared name. That line runs past the column limit. The call to `ucnv_toUnicode` is already wrapped, but the break falls after `last` instead of before it. Neither layout is what the formatter produces. The same kind of drift probably exists in other files too, such as one-line function bodies and long ternaries in `if` conditions, so this is most likely part of a wider formatting pass.

I'll reformat only, not restructure. I'll put each arm of the ternary on its own line, with the `?` and `:` aligned, so the fallback order stays easy to read. I'll move the wrap in `ucnv_toUnicode` so `last, &err` starts the continuation line. I won't pull the encoding choice out into a helper or a local variable, because that goes beyond a style fix. No logic, operand order or arguments change. A test should not change in any way. Existing behaviour tests should still pass, and a format check run over the file should report it clean.